The SETUP pages let a user change every stored item on the module, but they give no way to see or set the module's clock. To check the time or correct it, the user has to leave SETUP and use a separate tool, even though a connection to the module is already open. The Other page should show the module's current date and time. It should let the user send a date and time they enter, or synchronize the module with the computer's time. After sending, the shown time should be read back from the module.

Today SetupSheet is built from just a SetupRecord and a parent, and its Other page ends with the module name field. The sheet has no connection to the live module, so it cannot touch the clock. The reading and writing happen in SetupCommands::runSetupSheet over the open link. My plan is to give the sheet a small pair of callbacks, read and send. The sheet stays free of link details and can be tested with lambdas. editSetup on SetupPorts gains the clock parameter, and both QtSetupPorts and the test fake need updating.

The sheet takes the clock as an optional pointer that defaults to null. When it is null, the clock group is disabled, so existing callers and tests keep working. A read can fail, and then the label is blank. A send can be refused, and then the error is shown on the command side. Either way the sheet reads again after every send, so the label shows what the module really holds. Synchronize and the manual send share one path, differing only in the source time, which is the current time or the QDateTimeEdit value.

The widget test should find the controls by object name: moduleTime, enteredTime, sendTime and synchronize. It should check three things. First, the label shows the time read at construction, formatted yyyy-MM-dd HH:mm:ss. Second, sending the entered time passes exactly that DateTime with zero milliseconds, and the label then shows the new value. Third, synchronize sends a time whose year matches the computer's current year.